The EXIF container locator (JPEG, PNG, WebP, bare TIFF and HEIF) carries its own private forward reader and its own copies of the format magic bytes. Other format code is moving to one shared byte reader and to the shared signature tables. This duplicate path makes the locator harder to keep in step with the rest. `locate_tiff` should take the same source reader the HEIF locator takes. It should run on the shared reading machinery and behave exactly as today: the same "Broken … file" messages on truncated data, I/O errors reported as their own text, and the same copied-or-ranged results.

Today `locate_tiff` takes a `RandomAccess` and builds a local `Cursor` class over it. That class offers `at_end`, `take`, `byte`, `skip`, `skip_past` and `block`. Every one of them but `block` returns a `Walk<T>`, a `Result` carrying a `ContainerError`, so each read splits two ways: a short read becomes the container's "Broken … file" text, and a failed read becomes `io_failure`. The walks unwrap a result after almost every call. The file also defines its own TIFF, JPEG, PNG and Exif magic arrays, although shared signature tables exist. HEIF is the odd one out: `walk` already wraps the source in a `SourceReader` for `locate_in_heif`.

The per-call I/O distinction is redundant. `locate_tiff` already checks the source's error after the walk and replaces the result with that error's display text. So the walks only need to say "broken" and let the outer check correct the message. That matches a shared reader with a sticky `ok()` flag: I can read a header field by field and test once, instead of unwrapping every step. I will take a `const SourceReader&`, build the shared cursor over it, and read the probe with a clamped view of up to `kProbeBytes`. The comment that the probe view lasts only until the next read still holds, because every probe check happens before a walk starts reading.

What stays local is small. It needs the container's broken message, the scan for the next marker byte, and `block`. I will keep a thin wrapper for those three rather than bolt them onto the shared cursor, because the messages belong to the EXIF walks alone. `block` keeps its split. Up to `kMaxCopiedBlock` bytes are copied into a `TiffBlock`. Anything larger is skipped to its last byte, that byte is read to prove it is there, and the result is a `SourceRange` from the start. The marker scan moves from its private step constant to the JPEG header's scan step. The magic bytes and marker codes (SOI, EOI, APP1, TEM, RST0, the FF prefix) come from the shared format headers. The JPEG probe matches only the first two bytes of the shared JPEG start signature, as before.

Some details move, and I need to watch the edges. PNG used to start its cursor past the signature; now the walk skips the signature itself. Its end check becomes an empty one-byte clamped view. On a failing read that view may also come back empty and yield `NotFound`, but the outer error check turns that into the I/O message. In JPEG, the fill-byte loop must stop on `!ok()` so it cannot spin on a zero read. The APP1 payload, at most 65533 bytes, becomes a sub-cursor for the Exif header match, and its tail becomes the block. WebP checks the chunk type before skipping it, and keeps the `riff_size < 4` error, the overflow checks and the odd-size pad rule unchanged.

Callers of `locate_tiff` must now pass a `SourceReader`; I still need to find and update them. The HEIF call loses its wrapper. The gzip, ZIP and HEIF box code are moving to the same cursor, so the three should agree on clamped views and error reporting.

Tests should cover the following:
- Truncation inside each container gives exactly "Broken JPEG file", "Broken PNG file" or "Broken WebP file".
- A source that fails mid-walk gives its I/O display text for every container.
- JPEG handles fill bytes, restart markers, stray data before a marker, a second SOI, and EOI as not-found.
- A PNG without eXIf ends as not-found.
- WebP overflow and pad handling behave as before.
- An eXIf or EXIF chunk just above `kMaxCopiedBlock` comes back as a range, and one at or below it as a copied block.